Several test and source files have drifted from the project's agreed formatting. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, case labels in switches are not indented consistently, and table initialisers and trailing comments are aligned by hand. This makes every later edit produce unrelated whitespace noise in review and breaks any automated format check. I want these files brought into line with the formatter configuration without changing behaviour, so future changes show only their real content.

The palette reduction test file works, but its layout does not match what the formatter produces. The include of tests/image/BlankImage.h sits above tests/colour/ReferenceReduction.h, which breaks alphabetical order within the block. Several statements, such as the set_palette_color call in Picture, the set_index loop body and the EXPECT_EQ in the two-apart test, run past what appears to be a limit of about 120 columns. The one-line Execute helper is also too long for a single line. The sibling colour depth filter test has the same include misordering and the same Execute wrapper.

The cause is probably that these files were edited by hand or formatted with different settings, not by the project's current configuration. The other files show the same pattern. In the PNG reader test, expressions that fit within the limit are split across lines anyway. In ImageRenderer, short guard statements sit on separate lines even though the style evidently allows `if (cond) return;` on one line. So the fix is simply to run the configured formatter over the affected files and accept its output. Hand-tuning each spot would drift again.

The formatter's output has some consequences I should expect rather than fight. In the Picture switch, case labels become indented one level inside the switch. Each short case like FewColours or OneApart gets its body and break on separate lines instead of one. The nested ternary that picks `bits` shifts its alignment by a column. The anonymous `sizes` struct collapses onto one line as `const struct { int width, height; } sizes[]`. The `cases` tables get re-packed into columns; the PaletteSearch table aligns oddly because its entries are uneven and some carry trailing comments. Trailing comments on the `extra` and `counted` fields in the cancel test lose their extra padding. In the colour depth test, one table goes to one entry per line, which is how the formatter handles it, and I leave it that way.

I have to make sure nothing semantic moves. Re-wrapping an initialiser list must keep every tuple and its order, so the case tables in EqualsThePlainFormByteForByteWithTheSameMessages and PaletteSearchTest keep the same entries in the same sequence. Only whitespace changes. Comments such as "25 from 0, 1 and 2" and "Near the ends of the range, where diffused errors saturate" must stay attached to the same entries and cases. The include reordering is harmless only if no header depends on another being included first; tests/image/BlankImage.h moving after the colour test headers probably does not matter, but it is worth a quick compile to confirm.

Other files in the tree likely have the same drift. The PNG reader test and ImageRenderer are clearly part of it, and any remaining sources should be run through the same formatter in the same pass. That way the format check, if one exists, reports a clean tree rather than a partially fixed one.

No new test is needed, because behaviour is unchanged. The existing suites should compile and pass exactly as before: palette reduction, colour depth filter, PNG reader and palette search. The real verification is that a second run of the formatter over these files produces no further changes, which confirms the layout is now stable under the configuration.